The turn-stream digest benchmark and its speed figure against a plain file copy give noisy, skewed numbers. Each timed sample pays for work left over from earlier samples. That work is the deletion of the previous transcript, log or copy, plus the kernel writing back or freeing that file's dirty pages. The freshly generated stream file's write-back can also land inside the early samples, and the first pair meets cold caches. I want each sample to time only the digest or the copy itself, starting from no output file and a clean disk state. This matters because the figure is checked against a target.

Right now `digest_once` removes the run directory's transcript and log at its start. `plain_copy_seconds` removes its destination inside the function too. In `BM_TurnStreamDigest` the whole `digest_once` call sits inside the timed loop, so those removals are timed. In `digest_figure`, `bench::interleave` wraps each side in `time_once`, so the removals are timed there as well. Just before that, `stream_file` writes the source and closes it without syncing. Its dirty pages can be written back while the first digest or copy is running.

The cost of a sample, then, is not only its own work. Removing a file whose pages are still dirty can mean freeing those pages, or waiting on write-back, inside someone else's measurement. I think the fix is to move all of that out of the measured part. That means syncing the data first and then removing it, both untimed. The sync comes first so that no write-back of an earlier sample's pages is pending when the next one starts. I'll add a helper that opens the path write-only, calls `fdatasync`, closes it, and removes the file with an error_code so a missing file is fine. If the open fails, the file is absent or not writable, and removal still proceeds. The stream file itself gets a flush and `fsync` before its `fclose`, so it is on disk before any sample.

For the Google Benchmark loop, I'll wrap the clearing in `PauseTiming`/`ResumeTiming` and call the digest after. Since `digest_once` no longer clears, its comment has to say the caller clears first, because a digest appends. For the figure, the obvious move would be to keep `bench::interleave` and put the clearing inside the lambda. But `interleave` times the whole callable with `time_once`, so the clearing would count again. That is why the bench header needs a variant where each side returns its own seconds. I'll add `interleave_timed` there and reimplement `interleave` on top of it, keeping its alternating order and ratio recording. Each `interleave` side becomes a lambda that returns `time(f)`. On the digest side here, a lambda clears the run directory and then returns `time_once` of the digest. The copy side already measures itself from just after clearing, since `plain_copy_seconds` now calls the helper before taking its start time.

I'll also run one digest and one copy before the figure and not count them, since those first samples meet cold caches and pages not yet freed. With the noise sources gone I can afford more pairs, so I'll raise the count from 11 to 21. At the end, the copy is cleared with the same helper instead of a bare `fs::remove`, so its write-back doesn't spill into whatever runs next.

Some edge cases. `fs::remove` with the error_code overload never throws, and the old throwing `fs::remove(copy)` is gone. The helper opens with `O_WRONLY`, which needs write permission on scratch files we created ourselves, so that should hold. `BM_TurnStreamDigest` still reports bytes from `fs::file_size(source)`, unchanged.

To check this, the first thing to pin down is that the digest's output still starts empty each iteration. If a clear were skipped, the transcript would grow across iterations and the time would drift upward. Second, `interleave` must produce the same ratios as before for pure callables, so other figures built on it are unaffected. Any other callers of `interleave` or `time_once` probably need a look to confirm they don't rely on removals being inside the timed region.